The Skrimble processor's effect chain has no tape stage yet. Audio passes through input gain, drive/compression gain and output gain with nothing in between. The reported latency assumes the tape stage adds zero samples. We want the VivaRori tape model running inside this chain, between input gain and drive gain. It should run at the host's sample rate, block size and channel count. Its real latency should be reported to the host and used to line up the dry signal in the dry/wet mix. Without this, the plugin is missing its main character, and adding the stage later would leave dry and wet out of phase.

Right now prepareToPlay hardcodes tapeLatency to 0. It feeds the mixer's wet latency (clamped to SkrimbleGraph::maximumDryLatency together with chewDelayAtRest) and the host-reported latency. processChunk runs inputGain, then driveCompGain, then outputGain on the block, and mixes wet against the dry samples it pushed earlier. The graph has no tape engine at all. I'm adding a VivaroriModelAudioProcessor as the last member of SkrimbleGraph. It is a full AudioProcessor, so it has to be set up the way a host would set it up, not like a dsp::ProcessorBase.

I'll put that setup in a helper in the anonymous namespace. It reads the engine's current bus layout and, where the channel count differs and the bus exists, sets the main input and output buses to the canonical set for ins and outs. It disables every bus past the first in each direction, so the total channel count matches the buffer I hand over. Then it calls setRateAndBufferSizeDetails and prepareToPlay, and returns getLatencySamples(). That value replaces the hardcoded zero, so the wet-latency alignment and setLatencySamples both pick it up automatically. I could have guessed the latency from the model's internals, but asking the engine after it is prepared stays correct if its lookahead changes. Edge cases: ins or outs of zero leave that bus alone, and an engine with no buses in one direction is skipped. setBusesLayout can refuse a layout, and its return value is ignored. That is worth checking against what the engine supports.

In processChunk the tape runs right after inputGain. It gets an AudioBuffer that wraps the existing write pointers, so nothing is copied. The call sits under ScopedNoDenormals because the model may produce denormals in feedback paths. Tests should check three things. The reported latency should equal the engine's latency plus chewDelayAtRest and tapeStopDelay. Dry and wet should stay sample-aligned. Mono and stereo layouts should prepare without a channel mismatch.